Two benchmark programs each build their sparse file of zeros in their own copy of the same code: open, resize, close. The step should live in one place that the bench helpers provide, so the benchmarks stay short and cannot drift apart.

Right now this benchmark builds the path with home.File("zeros.bin"). It opens a QFile for writing, resizes it to bytes, and fails with EXIT_FAILURE if either call fails, then closes the file. The attachment benchmark does the same thing, sized to MaxUnbundledBytes minus the text length. The need is plain duplication. I'll put a small inline helper next to TBenchHome in the shared bench header. It takes the home and the size and returns the path, or an empty QString when open or resize fails. A bool-plus-out-parameter form would also work, but an empty path reads naturally at the call site and matches how the cover PNG check treats emptiness.

The QFile in the helper closes when it goes out of scope, so the explicit close goes away. Each caller then only checks isEmpty(). This file no longer uses QFile directly, so its include can go. The other benchmark still opens coverFile, so its include stays. A test should confirm the resulting file has exactly the requested size.